When a forced unmount frees no loop device in a round, the retry loop immediately runs the next round. Until the forced-unmount deadline it spins hard over /proc and burns CPU. Rounds that free nothing should pause between attempts and still stop at the deadline. A stop request should also end the waiting promptly.

Today the loop in Offline runs rounds over `bound`. Each round tries every LoopOver and keeps in `left` the ones still bound, and the loop breaks only when a round freed nothing and `NowMs()` has reached `deadline`, which is `NowMs() + kForcedUnmountMs`. Before the deadline, a round that frees nothing is followed straight away by another. That is a busy loop, re-scanning /proc and re-trying unmounts with no pause for as long as kForcedUnmountMs lasts. Rounds that do free something rightly continue at once, because progress may unblock others.

I want a growing pause only after a fruitless round. `BlChildBackoff` and `BlChildStop::Wait` from bl_child.h can give me that instead of a bare sleep. I'll keep the deadline check first and then wait `backoff.Next()` through `BlChildStop::Wait`, breaking if it returns true. I expect true to mean a stop was requested, but I should confirm that. Either way the leftover devices still get reported. The backoff is never reset after a productive round, which is probably acceptable. A test should check that a stuck device causes bounded, spaced rounds, that the deadline is still honoured, and that a stop request exits early.